When the VPN is brought up through NetworkManager, the system resolver keeps the name servers of the other connections next to the tunnel's, or ahead of them. Lookups can leave outside the tunnel, and the resolver sees the VPN's name server only for some domains. While the VPN is connected, the tunnel's name servers should be the only ones the system uses, for every domain. IPv6 should also go through the tunnel wherever the server offers it. The outside name servers must come back once the VPN disconnects.

Today VpnSession::start builds the connection settings with ipv4 set to method "auto" and nothing else, and with ipv6 set to method "ignore". NetworkManager therefore merges the VPN's DNS with the other connections' DNS by its usual priority rules. The tunnel's server gets no routing domain, so the physical link's name servers stay in resolv.conf and are probably still used for general lookups. Ignoring IPv6 also means any IPv6 the server pushes is dropped.

I want NetworkManager itself to keep the tunnel's name servers exclusive. A negative dns-priority tells it to leave out name servers from connections with a worse priority. A dns-search of "~." makes the tunnel the routing domain for everything. I put one file-level constant for the priority, -50, in its own anonymous namespace, and apply it together with "~." to both ipv4 and ipv6. I also switch ipv6 to "auto" so IPv6 rides the tunnel when it is offered. This is better than writing resolv.conf or pushing DNS over D-Bus ourselves: NetworkManager undoes these settings when the connection is removed, so nothing is left behind on disconnect. One caveat is that nothing blocks IPv6 outside the tunnel on this path yet, and I'll say that in a comment rather than pretend otherwise.

A test should read the daemon's resolv.conf under the test's NetworkManager directory. Before connecting it should list only the outside server. While connected it should list only the lab DNS server. After disconnect it should list the outside server again. The test should also check that the stored ipv4 settings carry a negative dns-priority and "~." as the search entry.